Syncing through a WebDAV server has no guard against two programs writing the shared bookmark file at the same time. Floccus and a second machine can interleave a read, a merge and an upload, and one side's changes are silently overwritten. The WebDAV client should be able to take a server-side write lock on an existing file, write to it while holding that lock, and release it afterwards. Servers that do not support locks must still work as they do today.

Today the WebDAV client offers get, put and remove. Put takes a precondition that can only be an ETag or a modification time, sent as the usual conditional headers. That narrows the race but cannot keep another writer out for the whole read–merge–upload cycle. RFC 4918 write locks can. So the client needs a LOCK request and an UNLOCK request, and put needs a way to present a held lock. I add a lock token to the precondition and send it as the If header, wrapped in parentheses. The token keeps the angle brackets it had in the server's Lock-Token response header, so I copy that header trimmed and unchanged into the reply and pass it back verbatim in UNLOCK.

The LOCK request asks for an exclusive write lock with Depth 0 and a Timeout given in seconds, so a crashed run does not leave the file locked forever. LOCK on a missing resource makes an empty locked file on many servers, which would look like a real but empty server file. I add If-Match: * so that case fails with 412 instead. The header comment records the answers the caller has to tell apart: 200 with a token, 423 when someone else holds a lock, 412 when there is no file, and 405 or 501 from servers without lock support. The sync engine probably has to treat the last two as "go on without a lock" rather than as a failure. Both new requests go through track with the body read, like put and remove, so they work with abortAll and the error handling that already exists.

Tests should check that put sends the If header only when a token is set. They should also check that the token is taken from the LOCK reply. Against the test DAV server, they should check that a second LOCK gets 423, that LOCK on a missing path gets 412 and creates no file, and that UNLOCK frees the file.